Every watermark run has to repeat the same long list of options, or point `--settings` at an ini file by its full path. There is no way to save a combination under a short name and reuse it later.

I want `--save-preset NAME` to store the watermark settings a run would use under that name, and `--settings NAME` to load it again. A real file given to `--settings` should still take priority. A preset should also keep the new placement choices: image and text anchor and offset, and picture width as a percentage of the page. Without those, a reused preset would put the watermark somewhere else.

Today `ResolveWatermarkSettings` treats `--settings` strictly as a path. It builds a `QFileInfo`, and if that is not a readable file it throws "--settings: cannot read '…'". Otherwise it reads the window's keys from `kSection` and the "word" section. Nothing is written anywhere, and nothing is looked up by name. The new placement fields on `WatermarkOptions` (`imagePos`, `imageOffset`, `textPos`, `textOffset`, `imageWidth`) have no home in that ini at all.

I'll put the lookup in one helper that both the loader and the saver use. It keeps whatever the user gave if it exists. If it does not exist and the string is a plausible name, it falls back to `PresetPath(name)`, which is `ConfigFolder()` plus "/vellumark-presets/NAME.ini". A name counts as usable only if it is not empty, does not start with a dot, and contains no slash or backslash, so a name cannot reach outside the preset folder. A name that exists as something other than a readable file, such as a directory, still gets the error, now worded to mention both possibilities. The file in the current directory winning over a preset of the same name is deliberate: existing scripts keep working.

For the placement options I'll use a separate "vellumark" section rather than inventing keys in the window's section. That way the window-compatible part of the file stays exactly what the window writes, and a preset should probably still open in the window. The extras merge through `WithSettingsFileExtras`, which fills only fields the user left unset, so a command-line option always beats the file. The image is not filled when `noImage` is set. A stored `image_width` is taken only if it lies in (0, 1000], matching what `parsePercent` accepts on the command line. Callers that compute placement have to run the options through this merge first; I still need to check each verb that uses placement to make sure it does.

`SavePreset` resolves the options exactly as a run would, merge included, and writes the resolved values back under the window's keys. That covers the image and text flags, transparency, position, scale and angle, plus shadow, `rb1`, font text and `ty_color`. The resolved `picturePath` goes into the extras, together with whichever placement strings were given. I remove the old file before opening the `IniFile`, so keys from an earlier preset of the same name cannot survive into the new one. A failed `flush` becomes a `UsageError` naming the path. One thing to check is whether `picturePath` is absolute. A relative picture path saved in a preset would break when the preset is used from another directory.

Beyond this file, the option table needs a row for `--save-preset` and the verb handling must call `SavePreset`. Shell completion could offer preset names, but that is optional. The header comment on `settingsFile` already says it may be a name.

Tests should cover these cases:
- Saving with a set of options and reloading by name gives the same `WatermarkSettings` and the same placement strings.
- An explicit option overrides the preset's value.
- `--no-image` suppresses a stored image.
- An out-of-range stored width is ignored.
- Invalid names such as "", ".x", "a/b" and "a\b" are rejected with the "--save-preset: … is not a usable name" message.
- Saving twice under one name leaves no stale keys.
- An existing file in the working directory is preferred over a preset of the same name.